Several test suites each carry their own throwaway-folder helper. The runtime tests' shared header has one class that always enters the folder, the terminal tests have a mkdtemp-based TempDir with its own read and write functions, and the maintenance-tool tests build folders by hand. The copies differ in small ways. I want one shared folder-and-file helper that every suite uses, so the suites stop drifting apart.

The runtime tests' shared header currently defines ScratchFolder. It picks a random name under the temp directory and retries until create_directory succeeds. It then makes that folder the current directory, and on destruction restores the old directory and removes the folder. The same header has FileContents for reading a whole file. Because the class always changes directory, it does not fit suites like the terminal session tests. Those tests only need a path to hand to a child process, so they wrote their own TempDir, WriteFile and ReadFile. The Windows tests likewise just want a folder, not a new cwd. I am moving ScratchFolder and the file-reading helper out into a shared testing header, and this header includes it. The other suites then use that header instead of keeping copies. This header keeps only the error-catching helpers, and the now-unused filesystem, fstream, random, sstream and string includes go.

The shared class needs a way to stay out of the folder. The callers in other suites ask for that with ScratchFolder::Enter::kNo. It also needs Put, Read and Path methods for named files inside it. Existing runtime tests probably still construct ScratchFolder without arguments and expect to be inside it, so entering has to stay the default. FileContents must keep its name and behaviour, returning empty when the file cannot be read. One side effect: TempDir gave canonical paths and the new folder may not, so the process test that compares against pwd must canonicalize the path itself. Every caller of the old helpers needs to build against the new header.